The geodesy math source that holds the CZrPJMath helpers does not match the project's formatting conventions. Many one-line helpers (Deg2Rad, DMS2Degree, asqrt, GetES_From_Flatten, GetES_From_RF, GetE, Getone_ES, GetFlatten) keep their whole body on the signature line. A few long return expressions in GetF, ZAngle and AAngle run past the wrapping width the neighbouring code uses. The file should read like the rest of the codebase so a formatter check passes and later diffs stay small. The computed results must stay exactly as they are.

Today the file mixes two styles. Several trivial accessors and conversions are written as single-line definitions with the opening brace, the return statement and the closing brace on one line. Longer functions such as GetW, GetES and Degree2DMS put the body on its own indented lines. The three spherical and ellipsoidal formulas, GetF, ZAngle and AAngle, each have a long arithmetic expression on a single line (for AAngle, its second atan2 argument), and those lines are well past the width the surrounding code wraps at.

The cause is probably that these parts were written or last touched without the project's formatter settings applied. The related operator source is being brought into line the same way: its short inline helpers get expanded, and single-statement loops get their body on the next line. So the goal is to match the formatter's output everywhere, not to choose a style by hand. The same pass also unwraps a printf call in a small driver program onto one line. That tells me I should rerun the formatter with its actual configuration rather than wrap or unwrap by eye.

I could leave the short one-liners alone and fix only the over-long lines. But then the file still fails a whole-file formatter check, and the next person who runs the formatter gets unrelated churn. It is better to expand every short function body and wrap every long expression in one go. Deg2Rad, DMS2Degree, asqrt, GetES_From_Flatten, GetES_From_RF, GetE, Getone_ES and GetFlatten each get their return statement on its own indented line.

For the long expressions I follow the formatter's break points instead of inventing my own. In GetF, the break goes after the leading multiplication by (1.0 - es), and the bracketed sum moves to a continuation line aligned under the return value. In ZAngle, the break goes before the added sin(phi1) * sin(phi2) term, aligned inside the acos call. In AAngle, the second atan2 argument splits at its subtraction, and the subtracted product is indented one step further. None of this touches parentheses, operator order or literals, so the floating-point evaluation order is identical.

Some things I leave as they are. I do not fix Getone_ES returning 1.0 minus GetE rather than minus GetES, and I do not touch the name oddities. Those are behavioural questions and do not belong in a formatting-only change. Any header that declares these functions probably needs the same formatter pass to stay consistent. The other files in the same sweep, the operator source and the small driver program, get reformatted alongside this one.

A test should pin down two things. First, running the formatter in check mode over this file reports no differences. Second, the numeric results of Deg2Rad, GetES_From_RF, GetF, ZAngle and AAngle on a few fixed inputs are bit-for-bit the same as before. Any existing projection round-trip checks should keep passing unchanged, for example the driver program's check on x near 500000 and y near zero.